When a device's stock row is added with an opening quantity, there is no way to say what that opening stock cost per unit. The opening is logged as an adjustment with no value, so the month's stock valuation treats it as costless. This understates the cost base and distorts average prices. Users want to enter an optional unit price (单价) with the opening stock, stored to the cent. When left empty, it should mean that no price was given.

Right now recordAdjustment appends a row to DEVICE_ADJUST holding the code, the time, the before and after quantities, the reason and the user. recordAdjustments does the same in bulk. addStockRow logs the opening stock as an adjustment from 0 to f.now with openingReason, and nothing along that path carries a price. The table itself needs a nullable price column, and a file made before the column existed should gain it when opened. The valuation side will pick that column up and count a priced opening as part of the month's cost base, while still listing it among the adjustments.

I'll give recordAdjustment an optional price that defaults to nullopt, so every other caller stays as it is. The Adjustment struct gets the same optional field. A small helper turns the optional into what gets stored: the price rounded to the cent with std::round(x*100)/100, or a null QVariant when there is none. Using one helper keeps the single-row path and the bulk path identical. I'm choosing an optional rather than treating zero as "no price" because a unit price of zero is a real answer and has to stay distinct from "not given".

In addStockRow only the opening row passes f.price. The opening-total row, which goes from total to total, stays unpriced, since a price belongs to the opening quantity only. Another caller that fills the table, such as a row generator, has to append an explicit null for the extra column. Tests should pin three things: a given price such as 1.005 is stored rounded to the cent, an absent price is stored as NULL, and the opening-total row never carries a price.